In builds optimised for size (-Os, -Oz), the stack-wipe test finds round keys left in stack slots after cipher calls. This affects the SSSE3 and bitsliced ones. Size-optimised builds should leave no key material on the stack after a call, just as 32-bit and Clang builds already don't.

Right now scrubStackAfterCall is always true under Clang. Under other compilers it is true only when sizeof(void*) < 8, so 64-bit GCC builds make the implementation's calls directly. Those calls are not routed through the Scrubbed path, which calls the function in a frame of its own and then wipes the stack that frame used. At -Os or -Oz the compilers inline less and keep more in stack slots, round keys among them. A wipe that names specific objects cannot reach those slots, so only the scrub after the call can clear them.

I'll add an optimisedForSize constant to the shared header, driven by __OPTIMIZE_SIZE__. I'll OR it into the non-Clang branch here and into scrubStackAfterBlockCall as well. One flag keeps the policy in one place instead of repeating the preprocessor check at each site. It doesn't change Clang here, which already scrubs. The cost is an extra 4096-byte wipe per call, which is acceptable in size builds. The stack-wipe test should run in an -Os build and find no key bytes left.